The test sources do not match what the project's code formatter produces. Access specifiers in the fixture classes sit flush at column zero. The braced case tables are hand-aligned in ways the formatter would rewrite, and some long lines exceed its column limit. Anyone who runs the formatter locally gets a flood of unrelated whitespace churn, and a format check would reject these files. The tests should be brought into exactly the formatter's layout, with no change to what they test, so that future edits show only real changes.

The pseudo-terminal key test, the scripted flush/wait test and the large-page memory test are correct today. They just carry hand-made layout. PtyKeys writes `protected:` at column zero. The key table lines up its trailing comments in a narrow column. The flush/wait table puts one case per line. The FirstWholeLargePage table arranges its eight cases in rows of three, then three, then two. The formatter wants a two-space indent for access specifiers and packs braced initializer lists into aligned columns up to its line limit, so every format run rewrites these spots.

The goal is to make the files match the formatter, not to argue with it. One option is to fence the tables off so the formatter leaves them alone. That leaves small islands of hand layout that every later contributor has to respect, and it does not fix the access specifier. I'd rather accept the formatter's output everywhere, as the neighbouring test files are doing in the same pass. For the memory cases that means two rows of four. For the flush/wait cases it means pairs of true/false per line, which reads fine because each pair differs only in the flag and the expected counts.

One result looks a little odd. In the key table the formatter pulls the plain 'a' case and the Enter case onto one line, so the "Enter" comment now follows both entries. I could stop that by giving the 'a' row a trailing comment of its own. For now I'll take the formatter's output as it comes and keep this pass purely mechanical. Nothing else in these tests should move: the Case structs, the loops, the assertions and the SCOPED_TRACE in the scripted test stay as they are.

Since this is whitespace only, the check is that the test binary builds and every case still runs with the same expectations. Order matters for the scripted test, because its trace labels each case by its index in the array, and for readability of failures in the others. So I'll confirm that the rows keep their original sequence: Ctrl+A, 'a', Enter, the arrows, Delete, F1 and Backspace for keys, and the same getch/pause/sleep true/false pairs for flushing. Running the formatter a second time over the file should produce no further changes.